Every code pick button on the weapons, units and formations pages repeats the same steps: open the pick list, stop if it is cancelled, write the chosen number into the edit and its name into the label. Those pages should share one piece of this work, so the buttons behave alike and are easy to maintain.

Each pick button handler today does the same steps. It calls Pick with a list kind and returns if the result is negative. Otherwise it sets the edit to QString::number(v) and sets the label to fromRaw of a name lookup. Only the lookup differs. NationName takes a uint16, while WeaponClassName, UnitClassName, MoveClassName, FormationTypeName and BuyPageName take a uint8. I'll add a shared helper to the page-controls header beside newNameEdit. It takes the kind, the edit, the label and a std::function from int32 to string. That way each caller keeps its own cast inside a lambda, and I avoid a template or one overload per lookup. The header needs <cstdint>, and the source file now includes Picker.h. The weapons page no longer needs that include.

The helper must return whether a value was chosen. UnitPickUCBtnClick calls UnitIconEditChange only after a real pick, so a cancel must leave both widgets and the icon untouched. The helper writes only to the widgets and does not touch the record. A test should check two things: a cancel leaves the edit and label as they were, and a pick writes the number and the looked-up text.